Every call to LogBoth puts the caller's full source file path into the built program, even though the debug log only ever appends the line number. We want the binary to stop carrying those paths. The debug-log output must stay exactly as it is, and no caller should need editing.

Right now LogBoth takes a std::source_location defaulted to current() at the call site. The implementation only uses where.line() and passes it to LogBothFormat, which then appends "[line]" to the debug log. Even so, each default-constructed source_location drags in the caller's file name and function name, which probably means full paths. LOG_BOTH already avoids this by passing __LINE__. LogBoth is a function that takes a string_view, so a macro would not fit it well. I can instead default a plain int parameter to __builtin_LINE(). Like current(), that is evaluated at the call site, so it still gives the caller's line.

The header then no longer needs <source_location>. The definition must take int sourceLine and pass it straight through, which also removes the cast. Callers that rely on the default argument keep working unchanged. Any caller that passes a source_location explicitly still needs a look. A test should pin down two things: the debug log still ends with the calling line in brackets, and the trace log line is unchanged.